Two tests place a pre-cached hosted bank in the cache by creating a directory symlink that points at the bank folder. A real fetch does not leave a link in the cache; it leaves an ordinary folder. So the tests set up a situation the product never produces. If cache lookup stops following links or starts refusing them, these tests break for the wrong reason. The cached bank in these tests should look the way a fetch leaves it: a real folder holding the bank's files.

Today, RestoredBankReferencesAreLoadedOnlyFromFoldersAndTheCache and AHostedBankAlreadyCachedIsLoadedLaterWithoutTheNetwork both point XDG_DATA_HOME at a "data" folder inside the bank's own temporary directory. Each then calls create_directory_symlink to link Velmo/banks/<pin> back to the bank folder. These tests really check that restoring a hosted reference with a known sha256 finds it in the cache without going to the network. Whether a link counts as a cache entry is a separate question, and the production code may well decide to reject one. The tests should not depend on that.

I'll add a small helper in the anonymous namespace, copyBank. It creates the target directory and copies each top-level entry of the bank folder into it recursively. It must skip the entry named "data", because the cache lives under bank.path()/data. A recursive copy of the whole folder would copy the cache into itself, either looping or failing partway. Skipping only at the top level is enough, since "data" appears only there. I could instead move XDG_DATA_HOME to a separate temp directory, but that touches more setup and ScopedEnv ordering. Filtering one name is smaller.

In both tests, the create_directories call for the banks parent goes away, because copyBank creates the full path itself. The tests' assertions stay as they are. They should now show that a real cached folder, not a link, is loaded by pin without any network access.